The reconnect test only covers a server that drops the connection immediately: the raw TCP server hangs up at once, and the RFC 2217 peer hangs up on the next event-loop turn after SET-CONTROL. A real device or port server often accepts the connection, maybe greets or answers settings, and only drops it a moment later. The backoff should keep retries sparse in that case too. Add coverage for a server that hangs up a little after taking each connection, for both raw TCP and RFC 2217, with the same retry limits over the 8-second window.

Today HangingUpServer writes its greeting to each new socket and, when hangUp is set, calls disconnectFromHost on it straight away. The RFC 2217 path in serverThatHangsUpIsTriedLessOften schedules the disconnect with a zero-delay singleShot once the peer sees code 5, the last setting a client sends. In both cases the drop lands almost as soon as the connection is made. So the test only checks that the reconnect logic backs off when a link fails at once. It does not check the case where a link looks healthy for a short while and then dies. A backoff that resets whenever a connection "succeeds" could still pass the current rows and still hammer a server that drops a few hundred milliseconds later.

I want the hang-up delay to be a parameter. I'll add a public int on HangingUpServer next to hangUp, defaulting to 0. The server will then schedule the disconnect with QTimer::singleShot on that delay, using the socket as context so a socket that is already gone cancels it. The telnet peer's callback will use the same delay through the fetched value. A data column on the test carries the delay. I prefer this over a second server class or a separate test function because the setup, including the link opening and the counting against most, stays the same. Only when the drop happens changes.

The rows: raw TCP with a delay of 0 keeps the existing immediate case, which now goes through a zero-length timer instead of a direct call. That should behave the same, since the socket is dropped only one loop turn later. Raw TCP with a 300 ms delay is new. The RFC 2217 row moves from a zero delay to 300 ms, so the telnet case now only covers the delayed drop. Limits stay at 10 and 5. The expected schedule of tries is 0.5, 1.5, 3.5 and 7.5 s, now with "at most", because a late hang-up may push tries later, not earlier. The delay has to be copied onto raw before hangUp takes effect, so I'll set it right alongside raw.hangUp.

The test should pin down that, within 8 s, connections (raw) or complete opens (RFC 2217) do not exceed the limit even when each connection survives 300 ms. If the implementation treats a briefly lived connection as a success and resets its backoff, this should fail. If that happens, the reconnect code itself probably needs a look.